The web build's WAV reader opens its file with a plain stream and reads all of it. A FIFO or device in the data folder can stall it, and a huge file is read whole. It should refuse such files with a clear message, the way the other loaders now do.

Right now readPcmWave opens the path with std::ifstream and pulls the whole thing through istreambuf_iterator into a string. That waits forever on a FIFO. It also reads a device or an oversized file without any bound, and on failure all it says is "cannot open". The settings, demo, user-dirs and SDL sound loaders are moving to the shared readWholeFile, with a FileKind giving a name and a size cap. fbsound.h now declares kSoundFile as the sound-file kind, so this reader should use that same call and that same limit. Then both sound paths refuse the same files.

I'll include platform/fbsound.h and drop fstream and iterator. I'll call readWholeFile(path, kSoundFile, file, problem) and prefix its problem with the path, as the other callers do. After that I'll copy file.text() into the existing bytes string, so the RIFF/WAVE checks and the chunk parsing stay unchanged. A test should check that a directory and a FIFO each fail quickly with the path in the message, and that a valid WAV still parses.